Printing without a window or dialog opens the document straight on the print job, while every other path begins an ordinary document. Users want printing to go the same way whether or not a window is shown, so the two paths behave alike.

Right now ComposeTask takes a `direct` flag. When both `forPrinter` and `direct` are true, it calls `target.BeginDirectDoc()`; in every other case it calls `BeginDoc()`. TPSetupForm::PrintWithoutWindow passes true for both flags. TPrevStringForm::ComposePages passes its `directPrint_` member. The result is a second way to start a document that only some print jobs use. I would rather remove the direct start than add more branching around it. ComposeTask will always call BeginDoc, and the extra parameter goes away from the declaration and from both callers. I am not keeping the flag as an ignored no-op, because that would mislead whoever reads the callers next.

Other things still need a look. I need to check whether `directPrint_` and `BeginDirectDoc` are used anywhere else, or become dead once this is done. The header comment and the one in PrintWithoutWindow should stop describing pages that go "straight to the print job". A test should check that printing without a window still prints every page once, with the task's title.